The completion-step wiring for the setup dialog still reaches the system-configuration and program-group helpers by their short namespace names, `sysconfig` and `progman`. Those helpers now sit under the `installer` namespace. As things stand the file will not build against them. The wanted result is that it compiles with the same behaviour as before.

BuildCompletionSteps fills an installer::CompletionSteps with lambdas. runConsentDialog calls sysconfig::RunConfigurationChanges with the session, the window handle and the target. runGroupStep builds a progman::GroupSettings from the script record fields (GruppenName, GruppenDateien, Namen, IcoPos, WorkingDir, IcoName, IcoPath) and calls progman::RunGroupStep. Both helper namespaces are probably now nested inside `installer`, so the bare `sysconfig::` and `progman::` names no longer resolve here.

I will write the full installer::sysconfig and installer::progman names at each use. The other options are namespace aliases or using-declarations at the top of the file. Those would hide where the helpers live, and the file already uses the installer:: prefix for CompletionSteps and InstallSession. I then rewrap the lines that grow too long. Arguments, their order and the GroupSettings field order must stay exactly the same. Other callers of these helpers probably need the same qualification, and I still need to check for them. The build itself is the main check. Any existing test of the completion steps should still pass with no changes.